Today the ledger writes a signing room's weighings to the database without checking their seals, so unsealed or badly sealed readings get in like any other. Those weighings should be judged before they are written, and the ones that fail should land in the rejected table.

Right now the ledger admits a message's room through the settings' list and the RoomRoster's bounds. It reads each message into its row and rejects into the RejectionLog only what is no station's status, weighing or state, what belongs to another station, or what the database refuses. Nothing looks at seals. I'm adding a SealKeeper member built from settings_ and health_ and loading it from the same station rows as book_. BatchWriter gets a hook that calls Judge on each batch with rejections_ and the wall-clock stamp. I judge at the batch rather than when a message is read. That way the verdict is reached on the writer's path, next to the database's own refusals, and uses the same stamp. The header comment also needs to mention this.

Member order matters. seals_ has to be declared before writer_, because writer_ stays last so that its thread, which uses the keeper's tables, is gone before them. The writer's hook uses seals_, so seals_ must outlive the thread too. A test should cover three things: a badly sealed weighing from a signing room ends up in `rejected` and not written, a good one is written, and rooms that do not sign are untouched.